Several source files each define their own copy of pi or two-pi. Some are float and some are double, and the literals are written in different ways. These duplicates should become one shared definition, so the values cannot drift apart and every file uses the same constant.

In this file an anonymous-namespace constant kTwoPi is defined as the float 6.2831855f. Its only use is the Box-Muller branch of midipostResult for kOpRndn. That branch multiplies t by sqrt(-2 log u1) and by cos(kTwoPi·u2). Other files repeat the same float literal, and a few define double kPi and kTwoPi locally. I want one header holding these constants. Each file then includes that header and drops its private copy. Because the header has to offer both precisions, the float one carries an F suffix, and here I switch to kTwoPiF.

The float value must stay exactly 6.2831855f so the Gaussian output for a given u1 and u2 does not change. The header's kTwoPiF should be written so it rounds to that same float. A test should pin kTwoPiF == 6.2831855f and check that the rndn result for fixed random draws is unchanged. The other places that use two-pi, such as the phase step and the smoothing decay, are in other files and get the same swap. Where a file still declares kPi or kTwoPi locally, I need to remove that copy so it does not clash with or shadow the header.